The "time" field in the published state JSON must be ISO 8601 local time with its UTC offset always written out, for example "2026-12-07T14:30:05-03:00". A UTC time must read "+00:00", not "Z" and not without an offset. Today the string is assembled by hand and no test checks it. Consumers parse this field, so the format should be pinned down for negative, zero and half-hour offsets.

Today isoTime formats the date and time with a "yyyy-MM-dd'T'HH:mm:ss" pattern. It then adds the sign of offsetFromUtc() itself, plus hours and minutes from std::abs, zero-padded with arg(). This works, but it is custom sign and padding arithmetic that Qt already does. I can't hand the value straight to Qt::ISODate: in Qt 6.4 a local time comes out with no offset, and a UTC time gets "Z". If I first convert the value into a fixed-offset QTimeZone built from its own offsetFromUtc(), the wall-clock time stays the same. Qt::ISODate then writes the offset explicitly, "+00:00" included. That makes the function one line. It also removes the only use of std::abs, so the cstdlib include goes and QTimeZone comes in. I'll update the comment to explain why the conversion is needed.

The test should go through publish::stateJson and check the exact "time" string. It needs three rows: a fixed -03:00 zone, a Qt::UTC time that must give "+00:00", and Asia/Kolkata to cover a half-hour offset, "+05:30". The seconds field must survive. Qt::ISODate drops milliseconds, and so did the old pattern.